The stick's host log is parsed in three separate places: the integration test fixture, the shared harness used by the integration tests and latency bench, and the wait-dialog GUI test. Each has its own copy of the line format, and one even differs in how it finds fields. Tests should read the host log in one consistent way, so that a change to the format only needs to be handled once.

Right now the test file's fixture declares its own THostPage, holding StickSeconds, Acknowledged and an eight-byte Page. Its HostPages() walks FLogPath line by line with an istringstream: a time, a kind, a number and an ack word, then eight hex bytes, and it keeps a line only if the stream is still good. The harness has a word-for-word copy of this. The GUI test instead searches for a "trainer <number> " substring and pulls out its own bytes. Three parsers of one format will drift apart. I'm giving the antsim side a single reader, ReadHostLog, and one THostPage type next to the simulator that writes the log. Since that type also carries the device kind and number, the GUI test can filter on p.Device and p.DeviceNumber instead of string matching.

In this file I include the shared header, bring in the global type with `using ::THostPage` so existing uses still compile, and make HostPages() a one-line forward. TimesTaken and the other callers are left alone. A test should check that lines from a real run still give the same acknowledged pages and times as before, and that malformed lines are still dropped.